When a file on disk has a name in a legacy code page rather than UTF-8, for example the byte E7 for "ç", adding it stores the raw bytes as the name. Strict readers then cannot decode that name. Such names should be read as CP1252 so that every stored name decodes and extracts correctly.

Today `AddItem` takes the result of `StoredName` as it is and only appends a trailing slash for folders. Whatever bytes the file system returned become the entry name. A name written by a legacy system is not well-formed UTF-8, and `ClassifyUTF8` calls that case 2, "anything else". Probably the later encoding step then writes bytes that strict readers reject. The fix is to normalise the name once, right where `AddItem` builds it, before the folder slash and everything after it. A helper in the support module turns a name found on disk into UTF-8.

The obvious alternative is to run `platform::Cp1252ToUtf8` over the whole name whenever `ClassifyUTF8` returns 2. That would mangle names that mix real UTF-8 with stray legacy bytes. Instead I walk the name with `DecodeUtf8`. Each well-formed sequence is kept verbatim. Each byte at which decoding fails (`DecodeUtf8` returns 0xFFFFFFFF) is converted alone as a CP1252 character, and the walk carries on with the next byte.

Edge cases: 0x80 must become the euro sign, and a lead byte with no continuation must become its own Latin character. An encoded surrogate, which the test expects `DecodeUtf8` to reject, falls back to per-byte CP1252.

The unit test should check each of those cases, and also check that the output never classifies as 2. An end-to-end test should add a legacy-named file and a file inside a legacy-named folder. It should check the stored names, that the flags are 0 with the name stored in code page 850, and that extraction gives the right content.